When a picture is dropped, it is always saved exactly as it arrives. A WebP from a browser stays a WebP, and many viewers and other programs cannot open it. Users want a setting in the properties dialog that chooses how dropped pictures are stored: kept as they are, converted to PNG, or converted to JPEG at quality 90. The setting must be saved with the other settings and shown again the next time the dialog opens. Cancel must undo an unsaved choice. A stored value this version does not recognise should act as keeping files unchanged.

Today the properties dialog TForm5 has two parts. One is a group of switch checkboxes, and the other is a sound group (panel5_) with a radio choice, a path box, a browse button and a play button. OK and Cancel sit at the bottom, at y 358, in a 519 by 393 client area. When the user presses OK, Button1Click writes two things through store_.saveChange: the switch flag byte and the sound path. Cancel, Button2Click, restores only the switch ticks. Nothing in the dialog controls how a dropped picture is saved.

The settings side now has a saveFormat byte taken from the reserved area of Settings. The drop path reads it to decide whether to convert. That part probably lives in the conversion and saving code, which I still need to check works with this choice. What is missing is a way for the user to set the byte. The dialog needs a new group below the sound group, holding a radio group of three items laid out in one row.

For the layout I add a panel at 8, 354 that is 503 wide and 60 high. Its radio group has three columns. That pushes OK and Cancel down to y 426 and the client height up to 461, which keeps the same spacing as before. I build the group with the existing addGroup/place helpers, as the sound group is built, and give it a heading label such as 保存形式. The item order has to match the stored values: そのまま, then PNG, then JPEG (品質 90). A static_assert ties kSaveAsIs, kSavePng and kSaveJpeg to 0, 1 and 2, so the item index can be used as the value directly, with no lookup table. I considered using a combo box instead, but a radio group matches the sound choice already in the dialog, and three options fit on one line.

Reading the value back needs care. A settings file could hold a byte this version does not know, such as 7, and the radio group cannot show that. So both fillFrom and Button2Click pass the stored byte through saveFormatFromByte before setting the item index. That function should map unknown values to kSaveAsIs. On OK, I pass the selected index through the same function and write the result. This means an untouched unknown byte is saved back as 0 once the user presses OK. That fits the rule that an unknown value acts as keeping files unchanged.

Cancel must also reset the format choice to the stored value, just as it resets the ticks. Otherwise, if the user changes the format and then cancels, reopening the dialog would show the stale choice. The refusal path, where every switch is off, returns before saving, so the choice stays on view, which is the intended behaviour there.

The tests should pin down several things. OK should write exactly three things: the flag byte, the sound path, and the format byte at offset 6, and nothing else in the file should change. The dialog should show the stored format when it opens. An unknown stored value should show as そのまま and be saved as 0. After a refused OK, Cancel should bring the radio back to the stored value. Tests in the drop code should check that PNG and JPEG conversion renames the file, and that a failed decode keeps the file unchanged.